The benchmark that holds each click-and-drag loop against its own floor no longer prices everything those loops do. The order series, and the derivative curves built on it, now get their derivatives from Taylor series at every grid point, but the counting wrapper keeps no record of those requests. The floor for those loops therefore leaves out what is probably their main cost, so their ratios mean little. I want Taylor series requests counted, priced at their own cost in the same run, and reported next to the bulk and single counts, with the header's goal wording brought up to date.

Today the CountingCurve wrapper overrides single and bulk evaluation. Each one counts its points, records the xs while recording is on, and forwards to the inner curve. measure() then builds one Priced entry per category per curve. It replays the recorded points through bulk_evaluations or single_evaluations on the inner curve and times that replay in turns against the real work. The floor is the sum of those replays. Row carries bulk and single counts, and print_line reports both.

The gap is taylor_many. The wrapper does not override it, so a call such as f.taylor_many from compute_order_series, or from DerivativeCurve::eval_many, falls through to whatever Curve's base version does instead of reaching the wrapped curve. Either the benchmark runs a path that differs from the real one, or it runs the right path but leaves it unpriced. The derivative loop now reads c[k] times a factorial straight off each series, and the crossing scans run on the orders' own grid, so Taylor series are a large share of the work. Leaving them out of the floor makes the ratio meaningless.

I'll add a third category instead of folding Taylor points into the bulk count. A Taylor series costs much more than a plain value, so pricing it at the bulk rate would understate the floor. The wrapper gets its own overload that counts into a taylor counter, records into taylor_xs, and returns the inner curve's answer unchanged. That keeps the benchmarked computation the same as the production one. start_recording has to reset and clear the new counter and vector along with the others. The replay, taylor_evaluations, mirrors bulk_evaluations. It walks the points in BULK_CALL chunks into a reused output buffer sized to the smaller of BULK_CALL and the point count, and it ignores the returned bool, because only the cost matters.

For edge cases, a curve that never asks for Taylor series records nothing. Its buffer is then empty and the loop never runs, so the extra Priced entry adds essentially nothing and rows for the other loops keep their floors. The last chunk uses a subspan of the remaining count, so the tail is handled correctly. The lambda captures fn by reference and xs as a span over the Priced entry's vector, just as the bulk replay does.

Other things change with this. Row gains a taylor field. The aggregate initialiser in measure needs one more zero, or goal ends up in the wrong slot. print_line adds a Taylor series count. The header comment should mention Taylor pricing. It should also restate why the order series is allowed a ratio of 3 instead of 1.5: on top of its evaluations it weighs every node of every cell for ten orders and carries them from cell to cell, and that now matches the vectorised settle loop. The ROW output for scripts/bench still needs a look to decide whether it should carry the new count too.

A check should pin down three things. The order-series row, and any row driven by DerivativeCurve, reports a nonzero Taylor count. Rows for plain evaluation loops report zero. Results through the wrapper are identical to the unwrapped curve's, which confirms that forwarding changes no numbers.